Pasting or dropping a column of cells whose values carry their own plus signs, such as "+1" over "+2", gives "+1++2" or "+1+2", which the engine reads as an error. The pasted cells should join into one valid sum. Where the text before the cursor ends in a number, a leading plus should stay as that number's operator, so that "5" followed by a paste of "+3" and "4" becomes "5+3+4".

Right now InputLineEdit::pasteFrom and dropEvent hand only the pasted text and the locale to PastedIntoInput. A line break between two values turns into "+". A cell's own plus sign then doubles it, and the first cell keeps its leading "+". The engine rejects "+1+2", but it accepts "+1" on its own. Whether that first plus can stay depends on what sits before the insertion point, and PastedIntoInput never learns that. So I am giving it a `before` view of the line in front of the insertion point. For a paste, that view ends at selectionStart when there is a selection and at cursorPosition otherwise. For a drop, it ends at cursorPositionAt of the drop position.

Passing the view costs nothing, and the default stays empty for other callers. The first plus is dropped only when several cells were actually joined. This keeps a single "+1" paste unchanged. Tests should cover "+1\n+2" giving "1+2". They should also check that a paste of "+3\n4" after "5" gives "5+3+4", and that drops and pastes over a selection use the right prefix.